The property panel can only be told how to find an object's widget on the design canvas through a widget lookup. Wiring it to the canvas's mouse, click, text, image and barcode events and handing the grips to the canvas is left to each caller. We want one call that makes the panel follow a given canvas. Then every host, and every test, wires it the same way and nothing gets missed.

Today PropertyPanel has only setWidgetLookup. Every place that puts a panel next to a Stretch canvas has to supply its own lookup lambda, and it probably also connects the canvas's signals to the panel's slots and attaches the GripControl by hand. I want a single method that takes the canvas and does all of it. First, the widget lookup asks the canvas for objectWidget(kind, index). It holds the canvas through a QPointer, so a lookup that runs after the canvas is destroyed returns nullptr instead of touching freed memory. Second, it connects MouseDown, Click, textClick, textMouseDown, imageMouseDown and barcodeDblClick to the matching panel slots. Third, it calls attachGripControl with m_grips. The canvas, not the panel, knows how its widgets relate to their objects, for example a line's margin. A null canvas is ignored.

The GripControl needs a fix as well. When a press on an object attaches the grips, that press carries on as a drag. Its release, including a non-left one, must not land on the canvas as a click, so the filter records the press button and swallows the matching release. Tests should check three things. A canvas click reaches the panel once. The lookup returns nullptr after the canvas is deleted. Picking an object does not also fire a ground click. The test fixture's creator now also receives the grips.